The benchmarks choose their graph families with bare numeric codes: 5 for the 8x8 knight's tour and 2 for the random 3-regular graph. The generation code is moving to a typed graph-source enumeration. The benchmarks should name the family they build, so they read clearly and keep compiling against the typed interface. What they measure should not change.

In this benchmark file, the local helper prunedGraph takes an int16_t type and forwards it to hc::bench::generatedGraph with pruning turned on. BM_SimulateCut calls it with 5 for the knight's board and 2 for the regular graph. BM_FullLasKnight passes 5 as well. The generation side now switches on request.source, an hc::GraphSource, with cases such as kKnightsTourGraph and kRegularGraph. generatedGraph probably takes that type now, so the magic numbers have to go. I could keep an int16_t and cast it at the call. That would keep the codes opaque and hide a wrong family behind a cast. So I change the helper's parameter to hc::GraphSource and pass the named enumerators instead.

The arguments (8, 8) and (10000, 3) stay as they are, and so do the Arg(0)/Arg(1) meaning and the skip checks. The other benchmark files that call generatedGraph need the same switch, along with any comments there that mention "family 5" or "family 2". No new test is needed. Running the benchmarks should show the same graphs being built. An undecided knight graph should still be reported as available rather than skipped, though that does not confirm that kKnightsTourGraph and kRegularGraph map to the families the old codes chose.